The desktop program can run a search, but it has no way to keep track of where a seller ranks for a keyword over time. I want a rank tracker window for that. It should open on its own when the program starts with `--tracker`. The main window's row menu should also offer an entry, 加入排名追踪, that sends the last search's keyword and seller to the tracker, opens it and brings it forward. Tracked checks should be recorded in the same history the searches use. Closing the program must not leave a tracker check running.

Right now `runWindowProgram` builds a `SearchStack` from the user's settings and tries to open the history store, logging and carrying on if that fails. It then wires a `SearchRunner` into the `MainWindow` and returns whatever `QApplication::exec()` gives back. The only other window the program has is the main search window. The entry point also sends any extra argument to `runCommandLineSearch`, so `--tracker` can't reach the GUI until `main` lets that one argument through. I'll change `main` as well.

For the standalone mode I'll check for `--tracker` after the Qt setup succeeds and before the `SearchStack` is built. I'm choosing that spot because the tracker alone doesn't need the search stack or the main window. The match is exact: `argc == 2` and a `strcmp` against the string. This mirrors the test in `main`, so nothing else counts as a tracker request. `QtConsoleText` has to be created earlier so both paths can share it. The standalone tracker takes its site root from `SearchSiteRoot()`. The in-process tracker uses `stack.siteRoot()` so that it follows the user's settings. A small helper builds the tracker setup. Its `openHistory` is a lambda that opens the default history file when called, rather than reusing the store the window already opened. That way the tracker handles its own open failure, and probably avoids sharing one store across two runners.

In the main-window path I make the tracker lazily, the first time the row menu asks for it. After that I reuse it, with `show`, `raise` and `activateWindow` so a hidden or buried window comes back to the front. The `unique_ptr` is declared after `stack` and `runner`. The adder lambda captures `text` and `stack` by reference, which is fine because both outlive the window. I reset the tracker explicitly after `exec()` returns. That stops its run before the stack and runner go, instead of relying on the order in which locals are destroyed. `MainWindow` needs `setTrackerAdder` and has to remember the keyword and seller from the last search.

Tests should check that `--tracker` alone opens only the tracker, and that `--tracker` together with another argument still goes to the command-line search. They should also check that two menu requests reuse one tracker window, and that closing the program during a tracked check shuts down cleanly.